The benchmark tool times each input file through decoding, loading the node store, building the item block, searching, and writing the --paths output, and it reports nodes per second and peak memory. It does not yet measure the value viewer's pretty-printing and minifying of the whole text. Those paths can be slow or memory-hungry on large files. The benchmark should time both for each file and report the size of the results, so regressions show up alongside the other phases.

For each argument, main currently decodes the input into text, builds the document and its item block, runs a plain and a pattern search, and writes the path lines to a null stream. Each step is timed with Clock::now() and Seconds(start), and the results are printed through Report with nodes and megabytes. Pretty-printing and minifying, which the value viewer runs on the whole text, are never exercised. Their cost on big inputs is therefore unknown.

I'll include json/pretty_printer.h. After the paths phase, I'll time keelnode::prettyPrint(text), then time keelnode::minify on the pretty output's text. Feeding the pretty output into minify matches the round trip the viewer probably performs, and it gives minify real whitespace to strip. Running it on the decoded input would not exercise that. I'll keep only the size of the minified string. The pretty result is held in a variable because its text and lineStarts are reported. Both timings go through the existing Report helper so the output format stays consistent. One extra line prints the pretty size in MB, the line count taken from lineStarts.size(), and the minified size.

Holding the full pretty text in memory raises peak memory. Since peak memory is printed after these phases, the figure will include them, and that is worth knowing. I'll update the header comment to mention the new phases. There is nothing to unit test here. As a sanity check, the minified size should usually be no larger than the pretty size, and the line count should grow with the number of nodes.